The business case reader's refusal tests only try a non-number in one place, the first figure after the format version. A file with a word in either of the two later header figures, or in either field of a borrower record, is never tried. Such a file might be read as zeros and quietly accepted. Every numeric field should refuse text, and the tests should prove it so later edits cannot weaken this unnoticed.

The test KeepsItsInputsAndRefusesWhatItDidNotWrite feeds a list of bad files to plancodec::parseBusinessCase and expects each to be refused. For non-numbers, it only has "eighty" in the header's first figure. The other two header figures and both fields of a borrower record are never given text. That matters because a lax conversion, such as an integer parse whose ok flag is ignored, yields 0. In the header's last two positions, 0 is exactly what the good case (BusinessCase{{}, 80, 0, 0}) holds, so a word there could pass without anyone noticing. I still need to check the parser and confirm that each field checks its conversion. If one does not, the parser changes along with the test.

I am adding one entry per field rather than one general "some field is text" case, so that a failure points at the field concerned. The entries are "six" and "many" in the second and third header figures, "first" as a record's leading index, and "ten" as a record's count. Each record case follows a valid header, so only the field under test can cause the refusal. The index case matters because a text index read as 0 might trip the ordering check instead of the number check. The test would still pass, but it would then pin the wrong rule, so it is worth confirming which check actually rejects it. The existing entries stay as they are, with their trailing comments realigned to the wider column.